Compacting a user file can silently lose rows written by another program, such as a script that writes the same file through the database engine. That program knows nothing of our own lock. It can commit inserts into the old file while the compacted copy is being built, or after the copy has replaced it. Those inserts are reported as successful but never reach the file that carries the name. Compaction should make such an outside writer either wait or fail, so that no acknowledged write is lost.

Today compactAndClose attaches an empty temporary file, exports every table into it, detaches it and renames it over the original with TempFile::commit. Our lock on the file keeps out only programs that know about it. A writer going through the engine alone can commit between the export and the rename, and that row is absent from the copy. A writer that already has the old file open can also commit after the rename, into an inode that no name reaches any more. Either way its insert was acknowledged and then lost.

For the first case I take the engine's own exclusive lock on the source before the copy starts. That means PRAGMA main.locking_mode = EXCLUSIVE followed by BEGIN EXCLUSIVE; COMMIT, and the lock lasts until the connection closes. A busy writer frees the file only briefly between transactions, and the engine's busy wait backs off further and further. So I retry only on kBusy, looking at the low byte of the code, and stop after a 10-second deadline. Any other error, or running out of time, is rethrown. For the second case I open a separate descriptor on the file before copying. After the rename, if fstat reports st_nlink == 0, I truncate and fsync it so a writer still waiting on the old inode finds no tables and fails. The link-count check prevents emptying a file that is still reachable under another name. The descriptor has to be closed only after close(). Closing any descriptor on a file drops the process's POSIX locks on it, and that would release the engine's lock too early. A crash::point goes before the truncate.

The test I want forks a writer that reopens its connection after each failure and reports every acknowledged id through a pipe, while the parent runs several compactions. Afterwards every acknowledged id must be present in the file.